The chunk row in the info line goes stale when the viewed file is replaced by another of the same size and modification time. This happens when a new file is renamed over it (rsync -t, or two saves in one second) or written into it in place (cp -p). The page shows the new bytes, but the row keeps the old file's chunks, for example FORM LWO2 where the file is now RIFF WAVE. The row should notice the replacement at the next step, as the page does.

Also, a chunk can carry both a leftover-after and a leftover-inside problem, and the second amount should no longer overwrite the first.

refreshChunkReader keeps the cached format and chunk index while reader.known holds and the viewer's fileSize and fileModified match what the reader recorded. Size and modification time are not enough to tell two files apart. A rename with a preserved time swaps in a different file under the same name. A write into place with the time restored keeps the file but changes its contents. The viewer already has a FileIdentity for its open file, and it now also keeps fileChanged, the FileFacts::changed value. I will record both on the reader when it learns a file's format, and require sameFileIdentity plus an equal fileChanged before the cache is reused. Identity catches the rename. The change time should catch the in-place write, because setting the modification time back still moves the change time. Comparing contents or rereading every step would cost far more than these two values.

forgetChunks has to reset every cached lookup. Other code now probably keeps a walk that ran out of headers in walkStop, so I reset its depth to -1 alongside index.depth. Otherwise a stale partial walk from the old file could survive.

readChunk wrote both kChunkLeftoverAfter and kChunkLeftoverInside into one leftover field, so a chunk with both problems lost one amount. I split it into leftoverAfter and leftoverInside. Every reader of the old field needs checking. The test should open an LWO2 object and then replace it with a RIFF WAVE of the same length. It should do this once by renaming with the time set back and once by writing in place with the time restored. After End and Home, the row should read RIFF WAVE -8 of 360.